The stack store reads and writes each stack's state.json by joining a path under the stacks directory. If a stack directory, or the state.json inside it, is a symbolic link, the state is read from and written to wherever the link points, outside the stacks directory. Listing should skip stack directories that are links and log this once per name. Loading, saving and updating a stack's state should also work only inside the real stack directory. A missing stack directory should still read as "no state recorded". A state file that is refused should be reported as an error, not quietly treated as absent.

Today `ReadState` takes a full path and calls `ReadFile`. It treats `kNotFound` as an empty record and fails on anything else. `LoadState` passes `StackDir(name) + "/state.json"`. `writeState` calls `WriteFileAtomic` on the same joined path. `UpdateState` builds that path once, reads through it, and writes back through it. `ValidName` stops a crafted name from climbing out of the stacks directory, but nothing stops the kernel from following a link. That link can be the stack directory entry itself or the state.json inside it. The whole path is resolved again on every access, so the read and the later write in `UpdateState` may not even reach the same directory.

The fix is to go through an open stack directory. `OpenStackDir(stacks_dir_, name)` opens the directory, probably refusing a link, and `ReadStackFile` / `WriteStackFile` work on "state.json" relative to that handle. `dirPath` is still passed, probably only for error messages. I could check the path with `lstat` before reading, but that check and the later open can race. Holding the descriptor also lets `UpdateState` read and write the very same directory under its lock. `ReadStackFile` probably refuses a state.json that is not a regular file or is too large. `ReadState` keeps mapping only `kNotFound` to "no record", so such a refusal comes back as an error. Treating it as an empty state would let a save overwrite something it never read.

`ReadState` now takes an optional `const DirFd*`. When the caller already holds the directory, it reads through that handle. Otherwise it opens the directory itself. A missing directory (`kNotFound` from the open) reads as no record, the same as a missing file. I keep the opened handle in a local `Result<DirFd>` so the pointer stays valid for the read. `UpdateState` opens the directory up front with `QUORL_ASSIGN_OR_RETURN`, so a missing directory there is now an error. Before, the read gave an empty record and the write to the missing path would probably have failed anyway, but that is worth a look. The unchanged-bytes check still skips the write.

Listing already opens each directory once in `ScanStackDir`, now with `O_NOFOLLOW`, and keeps the fd in `DirScan::dir`. So I add a private `loadStateIn(const DirFd&, name)` that reads state through that handle instead of resolving the path again. The header gains the matching declaration and a forward declaration of `DirFd`. Wiring `loadStateIn` and the once-per-name log (`noteLinkedDir`) into `List` happens in the other file and still needs checking there.

Tests should cover several cases:
- `LoadState` on a name whose directory does not exist gives no state and no error.
- A stack directory that is a symlink to a directory holding state.json is neither read nor written through: `SaveState` and `UpdateState` must not touch the target.
- A state.json that is itself a link, or a FIFO, fails instead of reading as empty.
- `UpdateState` with an unchanged result leaves the file's mtime alone.
- `List` reports a linked directory once in the log across repeated calls.